The self-check suite that bench/tsan.sh runs before the real suites only proves two things today. It shows that a suite which dies part-way fails, and that a suite whose process-starting test runs alone passes. It does not show that races in our code are actually reported when the call stack runs through Qt: a queued call delivered to the main thread, or a task on a Qt thread pool. It also does not show that work handed across threads the way the program hands it is left unreported. Both need checking, or a quiet TSan run means nothing.

At present the suite has two things in it. There is a helper that starts `true` through QProcess, and there is a trivial passing test, along with whatever else sits around them in the file. These let bench/tsan.sh confirm that it fails a suite that dies part-way and passes one whose process-starting test it runs alone. Nothing in the suite exercises what the script later does with ThreadSanitizer reports. Nothing proves that a race whose frames pass through Qt's event delivery or Qt's thread pool still reaches the reports the script passes on to us. Nothing proves that the hand-overs the program relies on are seen as ordering, rather than being flagged. If either of these fails, a clean run of the real suites hides real races or buries us in noise.

I want the suite to plant known races and one known non-race. The first plant is a queued call. A worker uses QMetaObject::invokeMethod with Qt::QueuedConnection on a receiver, then writes a global the lambda reads, with nothing ordering the two. The main thread pumps processEvents until the call has run. The second plant is a pool task: the main thread starts a lambda on a QThreadPool and then writes the global the task reads. Each plant gets its own file-scope int, queuedCallPlant and poolTaskPlant, so the reports name distinct variables and the script can check for each by name.

The third case is the negative check, and it is the subtle one. If the test threads synchronise through anything TSan understands, such as the event loop's wake-up, a thread start, or an acquire/release atomic, the hand-over would look ordered whether or not the platform's helpers do anything. So every wait between the threads uses relaxed atomics. For the queued call, the worker writes handedOver and posts through platform::postQueued from platform/foundation/HandOver.h. The main thread spins on a relaxed flag and calls QCoreApplication::sendPostedEvents for MetaCall on the receiver, rather than running the event loop. For the pool, I cap it at one thread and occupy that thread with a task spinning on a relaxed flag. The next task, started through platform::startOnPool, then has to sit in the pool's queue rather than be ordered by a thread start or wake. Only the hand-over can make the write to handedOver visible to TSan, and the expected values 1 and 2 confirm that the read actually saw the write.

A fourth case covers misuse of a Qt object, where Qt's own code performs the racing accesses. Two threads call a noinline markFront that replaces the first four characters of a shared QString many times. Keeping the length fixed means the buffer is never reallocated, so the race stays a data race and not a crash. The final content is predictable enough to assert. I also keep the frame noinline so our function appears in the stack.

These planted tests fail under TSan by design, so bench/tsan.sh probably has to be taught to expect reports from them and to check where they point. That logic lives elsewhere and still needs a look alongside this. The header comment should describe the suite's widened purpose.

What the tests should pin down: the two planted races and the QString misuse produce reports naming the globals or our frame, and the hand-over test runs with no report while seeing the values written before the hand-over.